Closing the main window, whether with the close box or "Exit", quits the program at once. It does not ask for confirmation, does not stop running tests, does not tell connected devices goodbye, and leaves ports and the tray icon behind. The close should ask "Close software?" first and then shut everything down cleanly.

Right now frmMain::closeEvent accepts the event and calls QCoreApplication::quit, so nothing is asked and nothing is cleaned up. The header already says "Exit" closes the window and that Form_Unload asks first, but no such routine exists yet. I'm adding Form_Unload(bool &Cancel) to the class. It asks "Close software?" and sets Cancel when the answer isn't Ok. It then stops every seconds counter, offers "Stop running?" if any device is running, sends each device its disconnect frame, closes each port, removes the notification icon and unloads the other windows in a fixed order.

Every step after the confirmation, except stopping the seconds counters, is guarded. A failure gets logged and the rest still runs, so no port stays open. A stopForShutdown helper handles one device and channel.

closeEvent may be delivered more than once, for example when Exit calls close while a dialog is open, or when unloading triggers another close. A Shutdown state (None, Asking, Done) makes sure the routine runs once and the question is never asked twice. closeEvent moves into the new file.

The existing popup test now has to answer Ok to the prompt. Tests should also cover that Cancel keeps the window open, and that a repeated close does not ask again.